The fuzz targets each build their scratch-file names in their own way, from "/tmp/qel-fuzz-…" plus the process id. The side-file target has its own scratch() helper, and the dictionary and definitions targets each have something similar. The naming should come from one shared place, so that every target gets its scratch files the same way and any later change to where or how they are made is done once. The side-file target also adds up the bytes of each accepted word and annotation in two copies of the same loop. That should become one small step.

Today the side-file fuzz target has a scratch() helper that builds "/tmp/qel-fuzz-side-" plus getpid() once. dictionaryPath() appends ".qcd" to it, and LLVMFuzzerTestOneInput appends ".qds" for the side file it writes from the restamped input. The dictionary and definitions targets build their own variants of the same string. Three hand-rolled copies of the naming can drift apart. They also spread the decision of where scratch files live across files that should not care.

I'm moving all of them to one shared helper, qel::fuzz::scratchFile(what, suffix), declared in ScratchFiles.h. In this target, dictionaryPath() becomes scratchFile("side", ".qcd") and the side-file path becomes scratchFile("side", ".qds"). Both keep the "side" tag, so the two files still share a base name and differ only by suffix. The other targets pass "dictionary" and "definitions". I'm not keeping scratch() as a local wrapper around the helper, because a wrapper would only bring back the duplication. The helper should probably give the same path on repeated calls within one process, since dictionaryPath() and the per-input path are asked for again and again. That needs a look once it exists.

While I'm here, the two loops that add accepted[i].word and accepted[i].annotation into g_bytesSeen become one see(std::string_view) call each. see() sums into a local unsigned and then does a single read and write of the volatile, instead of one per byte. The purpose is unchanged: reading the bytes must not be optimised away.

A fuzz run should check that these targets still create their .qcd and .qds files and open them back. The side-file run should also still get through the bulk enumeration with accepted entries.